The screen saver's option header reaches into the xscreensaver hack's options just to borrow its delay limit. It also keeps its own copy of the default pacing. Each program duplicates parsing helpers and run-loop code. The saver should take its limits and defaults from the same shared command-line place the other programs use, so the values cannot drift apart.

Today this header includes the xscreensaver hack's options header. It does so only to get HackMaxDelay, which ClampSavedDelay uses to bound a delay read from the registry. It also defines SaverDefaultDelay, 10000, which duplicates the 10000 the hack's parser is handed explicitly. The settings reader uses SaverDefaultDelay as its fallback. I'm moving the shared delay bounds, the quoting and the number parsing into a shell command-line header. The saver then depends on that header rather than on a sibling program's options. Keeping a private default here would let the two drift, and including the hack's header couples two front ends that have no reason to know each other.

So this header drops SaverDefaultDelay and includes the shell header. ClampSavedDelay compares against MaxDelay instead of HackMaxDelay. SaverSliderDelay stays, since it is a saver-only slider range. ReadSaverSettings switches to DefaultDelay. The tests should keep pinning the clamp at MaxDelay + 1, at 0xFFFFFFFF, and at exactly MaxDelay.